The steam-property library covers region 5 only up to 10 MPa, though the IAPWS revised release extends it to 50 MPa and up to 2000 °C. States such as 15 MPa at 900 °C are refused today. The wider region 5 should be accepted, and tests that rely on an out-of-domain state must still find one.

The isentropic-exponent test checks that K_PT stops with the "ЗАДАННЫЕ P И T ЗА ПРЕДЕЛАМИ ДОПУСТИМЫХ ЗНАЧЕНИЙ:" message at 15 MPa and 900 °C. That point is out of range only because region 5 currently ends at 10 MPa. Once the (p, t) dispatcher follows the revised release, 15 MPa and 900 °C is an ordinary region-5 state. K_PT would return a value and the test would fail. The Prandtl and dispatcher tests rely on the same point and break in the same way.

I keep 900 °C and move the pressure to 55 MPa. That is above region 5's new 50 MPa limit, and at that temperature no other region applies. Lowering the temperature instead would risk landing in region 2. The saturation-line check and the 1e-310 comparison with V_PT stay the same, and so does the dilute-gas cp/cv check. The test should show that K_PT stops with the out-of-domain message just past the new limit, exactly as V_PT does.